The transcript runner's description of a page is called `PageSpec`. The name reads like a specification of the page itself. In fact it is the runner's own view of a page: its class, its dialog template, the error line that takes its refusals, and the buttons the scenarios leave alone. It also sits awkwardly beside the sheet's page entries. The web driver adds to the confusion by calling its pointer to this struct `m_spec`, while the window driver calls it `m_page`.

I want one clear name, used the same way everywhere. A few lines in the web driver also need to match the project's formatting. The transcripts must not change.

Today the runner header declares a struct `PageSpec` that holds `className`, a `dialog` template pointer, `errorLine` and `leftOut`. The comment above it already says what it is: a page as the runner knows it. Everything in the transcript code uses it. That covers `Pages()`, `FindPage()`, `Driver::Start`, `Run`, `AllScenarios`, `HandScenarios` and `RandomScenarios`, plus both parameterised tests. `Pages()` builds one from each `PageEntry` of `SheetPages()` in a local called `spec`, and adds the developer's test page at the end. The name "spec" invites readers to take it for a definition of the page. It is really the transcript's bookkeeping about one, so I'm renaming the type to `TranscriptPage`. That ties it to the transcript namespace and sets it apart from `PageEntry`.

I'm doing a straight rename rather than adding an alias and keeping `PageSpec` alongside it. An alias would leave two names for one thing, which is exactly the muddle I want gone. The type is probably only used within the transcript runner, its drivers and its tests. Still, I'll search the tree for any remaining `PageSpec` before I finish, because a stale use would only show up as a compile error in whichever target includes it.

Inside the web driver, `WebDriver::Start` stores the page in `m_spec`. `Snap`, `Item`, `GroupFirst`, `Position` and `FirstTabStop` each walk `m_spec->dialog->items`. The window driver keeps the same pointer as `m_page`. I'll rename the web driver's member to `m_page` so the two drivers read alike. No other member of `WebDriver` is called `m_page`, and no local or parameter in those functions shadows it. `Start`'s parameter is `page`, but it is assigned explicitly to the member. In `Pages()` the local `spec` becomes `page`. Inside that lambda nothing else is called `page`, and the brace initialisation keeps its field order: class name, dialog, zero error line, empty left-out list. So the aggregate still fills the same fields. The `CPP_KsTCorr` error line of 1024 and the `CPP_Peregon` left-out button 1099 stay as they are.

While I'm in the web driver I'll let the formatter settle a few lines. The long `std::find` comparisons in `ReadOnly` and `Disabled` wrap after the `!=`. `Press` fits on a single line. Neighbouring files get the same treatment: include order in the blending page, a one-line `SetReadOnly` there, and aligned comments in `FormState`. None of this alters behaviour, but keeping it in the same pass avoids a later noise-only change.

The edge cases here are about compilation, not runtime. Every override of `Driver::Start` must change its signature together with the base class. Otherwise `override` fails, which is what I want, since a silent mismatch is impossible. `SheetPageNames()` in the web test still filters out `CPP_TestPage` by comparing the class name, and `ClassNames()` in the window test still lists every page. Only the loop variable's type changes in both.

For testing, the existing transcript suites are the check. `TranscriptTest` runs every page through the window driver against its golden file. `WebTranscriptTest` runs the sheet pages through the web driver and expects the same transcript. Both must pass unchanged with no golden files regenerated. Any difference in a transcript would mean the rename touched behaviour, and it should not.